Opening a large file is slow, because finding its line breaks takes two separate passes that read the file piece by piece. If the file cannot be read, the load still goes ahead and leaves an empty document instead of reporting the failure. A byte-order mark in a UTF-32 file is not recognised. When a file edited in place is being saved over and the save fails, the file should end up back under its own name, readable as before. A read-only file that was moved aside should still be cleaned up afterwards.

Today `LineFileSource` hands out lines one at a time through `ScanLine`, which walks CR and LF units with `ReadUnit` through the small read cache. `TextDocument::AttachSource` calls `RestartScan`, counts every line, restarts, and scans again to fill a `LineVector` sized `count + 8`. That is two full passes, each reading one unit at a time. `AttachSource` returns nothing, so a read error cannot stop the load. `Open` only detects the UTF-8 and UTF-16 marks. Moving aside is just `SetMovedAside`, which renames the file in memory, and there is no way to undo it.

I want one `ScanLines` call that maps the file read-only and walks the mapped bytes directly, so the scan does not go through `ReadBytes` or the cache. It still needs to count first and then fill a vector of exactly that many records plus 8, as before, but both passes run over memory. It returns null when the mapping or view cannot be made, and `AttachSource` becomes a bool so that the loader can give up and leave the old text in place. I could keep `ScanLine` and make it read bigger blocks, but the callback shape forces the double restart anyway. A byte-order mark table shared with the save side covers UTF-32 both ways. `Open` then compares the mark against the head it reads through `ReadRaw`. Big-endian units need CR and LF as 0x0D00/0x0A00 and 0x0D000000/0x0A000000.

For saving over a file loaded in place, `MoveAside` and `MoveBack` own the rename. `Reopen` opens with only `FILE_SHARE_READ`, so the handle probably has to be closed before each rename and reopened afterwards. The original attributes are kept so that `MoveBack` can restore them. The destructor clears attributes before it deletes, since a read-only file moved aside would otherwise not be deleted. `Close` should reset the cache bounds to `fileSize_`, which is the same empty marker that `Open` uses.

Edge cases: a zero-length file must skip the mapping entirely, and an empty scan probably still needs to produce a single empty line as the old loop did. The mark is only taken when it fits in the bytes that were read. Tests should pin down line offsets and lengths for CR, LF and CRLF endings in each width and byte order, including UTF-32 files with a mark, empty files, and a mapping failure. They should also check that a failed save of a read-only file loaded in place returns it to its own name and attributes, and that it still reads correctly afterwards.